The record parser accepts any call it cuts out of a record, even an implausible one, such as a duration beyond the configured maximum call length. It then logs it and posts it for charging. Such calls should be refused with a cut error before they are logged or billed, in both the position-based and field-based parsing paths.

Today both parsePositions and parseFields cut a CutCall from the record, with CutByPosition and CutByFields respectively. They then go straight to logCall and post, so whatever the cut produces gets charged. Nothing checks that the call makes sense, for example against m_settings.maxCallSeconds. I want one shared check placed right after each cut and before logCall, so that both paths refuse the same things. The rule itself belongs in a separate checks module exposing CutCallRefusal, which returns an optional reason. That keeps the rule testable without a parser. The parser turns a reason into a thrown RecordCutError.

Throwing matches how cut failures probably already travel out of the parser. Returning early instead would skip the logging path that existing callers expect. I still need to check how callers catch RecordCutError, and what happens to the log line "接收到话单" that is already appended on the position path. Tests should pin down that a call exceeding maxCallSeconds throws and is never posted. They should also cover a call exactly at the limit, depending on how CutCallRefusal treats the bound, and show that plausible calls still post as before.